We can map a Windows path in a Wine prefix to the host file behind it, but not the other way round. When we hand a host file, such as a batch file we write, to a program running under Wine, we need the path that program sees: the right drive letter and the rest of the path. It should honour every drive the prefix links in its "dosdevices" folder, pick the most specific one, cope with symlinks and relative paths, and fall back to Z:, the host's root, when no drive holds the file.

Today WindowsPathToWineHost takes a drive letter, looks for the matching entry in the prefix's "dosdevices" folder, follows it if it is a symlink (a relative target is taken from that folder), and uses the entry itself if it is not a link. With no "dosdevices" folder, only C: works, through "drive_c". It then appends the rest of the Windows path, matching names without regard to case. The whole drive lookup sits inside that one function. For the opposite direction I have to ask the same question for every letter, so I'm moving the lookup into a helper, DriveTarget, and both directions call it. The forward function keeps its behaviour; it just calls the helper now.

The reverse direction, WineHostToWindowsPath, first makes the host path absolute against the current folder and resolves it with weakly_canonical. That resolves links and dot parts as far as the path exists, and I drop any trailing separator. Each drive target gets the same treatment. Without this a file reached through one symlink would never match a drive whose link points somewhere else, because comparing the raw strings would miss it. If weakly_canonical fails, I fall back to the absolute path, lexically normalised, and don't give up.

To pick a drive, I count how many leading components of the path match all of a drive's target, using FolderDepthIn. If some component of the target doesn't match, that drive doesn't contain the path. The deepest match wins, and the comparison is strict, so on a tie the earlier letter stays. This matters because most prefixes link Z: to "/", which holds everything, and C: to "drive_c", which is deeper and should win for files inside it. The root component counts toward the depth. That also makes the fallback simple: if no drive matches at all, which can happen in a prefix with no "dosdevices" where only C: resolves, I use Z: with a depth of one, skipping just the root. I'm not fully sure what WithoutTrailingSeparator makes of "/", so I'll check that a Z: linked to the root still counts as depth one.

To build the result, I skip the matched components and join the rest with backslashes behind the upper-case letter and colon. Empty components, which come from a trailing separator, are left out. If nothing is left, the result is the drive root, such as "C:\". Names keep their case. Components are compared exactly, which fits a case-sensitive host file system.

The header needs a comment for the new function describing this contract: relative paths are taken from the current folder, the longest linked drive wins, Z: is the fallback, and case is preserved. The launcher work elsewhere, a PathForScript on the launcher and a way to write script bytes in code page 1252, will probably be the caller. I still need to check how the real launcher uses the result.

Tests should build a temporary prefix with "dosdevices" links, one relative c: pointing at "../drive_c" and a z: pointing at the root. They should pin down that a file under drive_c gives a C: path with its case kept, and that the drive_c folder itself gives "C:\". A file outside drive_c should come out under Z:. A host path that goes through a symlink into drive_c should still map to C:, and a relative path should resolve from the current folder. A prefix without "dosdevices" should map drive_c files to C: and everything else to Z:. A round trip through WindowsPathToWineHost is worth checking as well.